Turning a 24-bit scan into black and white, and counting its grey histogram, spends most of its time on plain paper. There, long stretches of identical grey pixels go through the same per-pixel arithmetic as everything else. Both steps should get faster on page-like pictures, with output unchanged pixel for pixel.

The current equivalence test cannot back that promise. It uses one odd width and pure noise, so it never contains uniform grey stretches and never tests other paper levels or thresholds. It needs to check the result against the plain grey rule across widths, content and settings.

The test now builds one 37 by 23 picture of random 24-bit colours. It checks HistogramOfPicture against a histogram counted by hand, using level = (b+g+r)/3. It then checks RenderBlackWhite with BlackWhiteTable(128, 40) against the rule that a pixel is white when its grey equals paper or lies within t of it. That was enough while both functions did the same simple thing for every pixel.

I am reworking the 24-bit paths. Pixels will be taken eight at a time (24 bytes). When those 24 bytes are all equal, the eight pixels are one grey and count or render at once. Otherwise the work is indexed by channel sum, 0 to 765, instead of dividing by three per pixel. The histogram folds sums into levels at the end with sum / 3. The renderer builds a per-sum copy of the table. Pixels left over after the last full group of eight go through a one-pixel tail.

Random noise almost never produces 24 equal bytes, so the old test would never enter the shortcut. With a single width it also checks only one length of tail.

That decides what the test has to cover. Widths of 1, 7, 8, 9, 16, 23, 37 and 64 cover several cases: rows too short for any group, rows of exactly one group, exact multiples, and remainders of one or more. They also vary the row padding. Each row is filled with runs of 1 to 20 pixels so that runs cross group boundaries. Each run is one of four kinds. A uniform grey run, as paper makes it, hits the shortcut. A uniform non-grey colour repeats without being 24 equal bytes. A grey with a single bit flipped in one channel is the near miss the equality check has to reject. Noise fills the rest. The reference stays the plain per-pixel rule, so any slip in the sum indexing or the fold would show up.

The renderer gets three paper and threshold pairs: 128/40, 255/128 and 0/1. The two extremes put paper at either end of the table, and with 0/1 only grey 0 stays white. The grey-run path uses table[p[0]] directly, since the sum is three times the channel, and the extremes make that comparison sharp. I switch the inner pixel check to ASSERT_EQ so that one mistake stops the case instead of flooding the log. SCOPED_TRACE(w) says which width failed.

Memory handling changes with the loops. Each bw image is freed inside the threshold loop, and each picture at the end of its width.

One thing still needs a look. The histogram fold adds into the output rather than assigning it, so I need to confirm that HistogramOfPicture clears its output first. The test declares the histogram without initialising it. With that confirmed, the test pins down that the faster paths are exact, not just close.